The driver test helpers no longer compile. The kernel's vocabulary types have been split into their own namespaces: effect types such as KernelEffect, EffectsDisposition and TerminalDisposition on one side, and input types such as NormalizedPayload, ResolveEffect, HostControl and read_normalized_payload_value on the other. The helpers in tc::driver::testing still refer to these by their bare names. The helper header needs to build against the new layout and keep exactly the same behaviour, so the driver tests keep exercising plan_and_commit_step the way they do now.

This header defines, among other helpers, three things inside tc::driver::testing. The payload function parses JSON into a normalized payload and falls back to a default HostControl when reading fails. DriverFixture keeps a pending list of published effects and an optional terminal, builds KernelStepInput values, and advances through plan_and_commit_step. The effects_of helper pulls the effect list out of an accepted step. All of them name kernel types without qualification: KernelEffect, KernelTerminal, EffectsDisposition, TerminalDisposition, NormalizedPayload, ResolveEffect, HostControl and read_normalized_payload_value.

Those types now live in separate namespaces. The transaction code shows the pattern: it spells out effect::KernelEffect, effect::OperationLifecycle and effect::digest_effect_outcome for effect-side names, and input::NormalizedInput, input::ResolveEffect, input::HostControl and input::read_wire_envelope for input-side names. That code has itself moved from tc::runtime to tc::transaction, and its test helpers moved with it to tc::transaction::testing. The outcome fixture follows the same convention and qualifies effect::RootKind, effect::ExecutionFocus and effect::ProviderOutcome. Bare lookup from tc::driver::testing therefore no longer finds these names.

I will qualify every use as input:: or effect::, matching the other files, and not add using-declarations at the top of the namespace. Qualified names state which side each type belongs to. They keep the fixtures consistent with the rest of the tests. They also do not re-flatten the vocabulary the split was meant to separate. Names that are still reached unqualified stay as they are: KernelStepInput, PlannedStep, KernelFault and plan_and_commit_step, along with the config::, sched:: and wire:: names that are already qualified. I will check that these still resolve from tc::driver, because I have not verified where they now live.

One subtlety in the fixture needs care. DriverFixture has a member function called input, and it now refers to input::NormalizedPayload and input::ResolveEffect inside the struct body. The name input followed by :: should be looked up only among namespaces and types, so the member function should be ignored. I still want the compiler to confirm this, because a shadowing problem there would be confusing to diagnose. In the same way, input::HostControl{} in the payload fallback and input::NormalizedPayload{config::ResolvedConfiguration{config}} in configure both need to resolve to the namespace. The matching of a resolve payload against pending effects, the count of other pending effects, and the erase-on-resolve logic are all unchanged apart from spelling.

Other driver test files and sources that use these helpers may have the same bare references. Any of them using effects_of or pending will receive std::vector<effect::KernelEffect>. That is the same underlying type, so callers using auto or braced comparisons need no change. Callers that spell the type out need the same qualification.

No new test is needed, because this is a rename with no change in behaviour. The existing driver tests are the check. They must compile, and they must still show the same behaviour: pending grows only on an accepted step and shrinks when its effect is resolved, terminal is set from TerminalDisposition, and effects_of returns an empty list for a refusal or a terminal step. If configure followed by an agent start still produces the same published effects, the move has kept the payload-to-step path intact.